The save path that runs the converter program has no test for the case where the converter itself fails. We need coverage showing that the user gets one clear error naming the unsaved file and the failing step, and that no partial output file or temporary leftovers remain.

Today PushButton5_Click calls ExtractConverter inside run.step(116) whenever the work folder is valid, so the converter written to the work folder is always the real one. Tests have no way to make it fail on purpose, and the failure branch (error report, no output, temp cleanup) goes unexercised. I plan to add an optional extractConverter function to SaveContext. When it is set, step 116 calls it with the converter path. Otherwise the step falls back to ExtractConverter, so production callers that leave it empty keep today's behaviour. I prefer this to a global switch or an environment hook because the context already carries injectable pieces like picture and reportError.

The test writes a shell script that exits with 3, marks it readable and executable for the owner, then asks to save never.png as PNG. It checks four things. Exactly one error is reported. The error mentions "never.png was not saved" and "PushButton5_Click at line 266", which is probably where the converter's exit status is checked, though I still need to confirm that. The target file does not exist, and leftInTemp() is empty.